Choosing a model type or adding a container to an analysis kind leaves the kind in a bad state when the model cannot be made, for example when the plug-in loader does not exist yet or when a plug-in throws while switching on the fluorescence analysis. The old models are already gone, the new name sticks even though nothing was built, so choosing it again does nothing, and a container whose model failed stays listed without one. Afterwards a failed choice should leave the kind exactly as it was, hand back every half-made model, and let the same name or container be tried again.

Today `TAnalysisDescriptor::SetModelName` returns early when the name equals `modelName_`. Otherwise it frees every model in `models_`, clears the list and stores the new name, and only then probably goes on to create models for the containers. If creation throws (no `DllLoader`, or a plug-in failing inside `SetFluorescenceAnalysis`), the old models are already destroyed and `modelName_` already holds the new name. A second call with the same name hits the early return, so the kind is stuck with a name and no models. `TDataUnit::AddContainer` has the same flaw. It pushes the container and then fires `OnContainerAdded`. If that throws, the container stays in `containers_`, and the next `AddContainer` with that name returns it through `FindContainer` without the event ever running again.

My fix is to build first and commit afterwards. `SetModelName` should create all the new models into a side list. Only when every one succeeds does it free the old ones, swap the list in, set the name and clear the `Analyzed` flags. If any creation fails, it frees the new models it has made so far and rethrows, leaving name, models and flags untouched. I prefer this to rolling back by recreating the old models, because recreating can fail too. `AddContainer` needs a smaller change: catch around the event, erase the entry whose pointer matches the new container, and rethrow.

`CreateModel` leaks as things stand. If `SetFluorescenceAnalysis(true)` throws on a freshly created model, nobody owns that model. It has to be passed to `FreeModel` before the error goes on. There is a catch here. Freeing a model may unload the plug-in library, and the exception object may live in that library's code. So I copy what the exception said (its `what()` text, or the fact that it was `bad_alloc`) into plain data, let the original exception die, free the model, and throw a fresh `rtl::Exception` or `std::bad_alloc`. A small attempt-and-raise helper in an anonymous namespace keeps that pattern in one place. `CreateModel` also has to take the type name as a parameter, because during a swap the name being built is not yet `modelName_`.

There are edge cases. The null-loader case throws before any model exists, so nothing is freed, but the name must still stay `""`, letting a later retry with a loader really run. A failure partway through a multi-container kind must free exactly the models created so far. Clearing the name afterwards still has to free the kept old models, which shows that they remain properly owned.

The tests pin these points down. With `DllLoader` null, `SetModelName("Alpha")` throws, the name stays empty, `ModelLines()` stays empty and `Channel1->Analyzed` stays true. After the loader is restored, the same name creates two models and resets `Analyzed`. `AddContainer` under a null loader throws and leaves a container count of 0, and a retry creates the model. A second fixture loads a failing plug-in root. Switching from "Steady" to "Failing" keeps the Steady pointer, both model lines and the flag, and Failing's free count matches its create count. Steady is freed twice only after `SetModelName("")`.

A last test checks that a failing container is not kept. It also checks that no model is freed through the wrong library (the "free-foreign" probe stays 0) and that no message box appears along the way.